Two problems in the LDAP backend. First, how long a cached "cache results" search keeps answering binds is fixed at kCacheLifetime, so there is no way, from a test or from a caller, to use a different lifetime without waiting out the full interval. The lifetime should be settable when the backend is built, with the current value as the default. Second, when a search both sorts and chases subordinate referrals against an OpenLDAP server, continuation references are lost, because its sort overlay drops them. Such results must come back complete.

Right now LdapBackend::Read serves a bound DN from cache_ when the URI matches and Clock::now() - cache_->taken is below the constant kCacheLifetime. Any test of expiry would have to wait out that interval. I'll give the constructor a trailing std::chrono::seconds parameter that defaults to kCacheLifetime, keep it in a const member, and compare against that member in Read. The header declaration and its comment have to follow. Existing callers pass no value, so they keep today's behaviour. A test should build a backend with a short lifetime and check two things: a bind right after a cached search is answered from the cache, and a bind after the lifetime asks the server.

For sorting, Search currently hands request.sort to the server whenever server.sorts is set and this sort_key is not in refused_sorts_. OpenLDAP's sort overlay loses continuation references, so if the request chases kChaseSubordinate, a server-sorted search quietly comes back short. I could drop server sorting whenever referrals are chased, but a domain controller sorts with its references intact. So server sorting will require server.sorts and also either server.is_dc or no subordinate chasing. In every other case we sort on the client, which means a size_limit of 0 on the wire as the code already does.

A test should cover an OpenLDAP server that sorts: a sorted search that chases subordinates has to include the referred entries and still come back in order. The same search without chasing should still be sorted by the server.